On Windows, an open host file is wrapped in a C runtime descriptor even though every read, write and close goes through the native handle. That extra layer can fail on its own, reported as "too many open files", and it ties the file class to the runtime's descriptor table for no benefit. The class should hold the host's own handle directly on every platform, with the same open, read, write, close and move behaviour as today. Separately, the shared I/O error header is moving out of the text layer into a lower base layer, so its includes must follow.

Today the Windows `HostFile::Open` obtains a native `HANDLE` and then, once the open succeeds, passes it to `_open_osfhandle` with `_O_RDONLY | _O_BINARY` or plain `_O_BINARY` depending on `FileAccess`. The resulting `int` is kept in `fd_`. Every later use turns it back into the handle with `_get_osfhandle` before calling `ReadFile` or `WriteFile`. `Close` calls `_close`, which also closes the handle. The CRT descriptor does nothing except give the header an `int` that fits the POSIX descriptor too. It also adds its own failure: when `_open_osfhandle` returns a negative value, `Open` reports `io_code::kTooManyOpenFiles` and closes the handle it had already opened.

I want to drop that detour and store the handle itself. The header must still name no host type, so I make the member a pointer-sized integer. A private `NativeHandle` alias for `std::intptr_t` can hold a POSIX descriptor and a Windows `HANDLE` without including `<windows.h>` in the header. A `void*` would fit Windows but would be awkward for the POSIX `int`. Per-platform `#ifdef` members would pull host types back into the header, which is what the current `int` was there to avoid. The "no handle" value is `-1`, named as a constant, so `IsOpen` becomes a comparison against it rather than `fd_ >= 0`. A `HANDLE` read as an integer need not be non-negative, so the sign test would no longer be correct. The `-1` value is the same as `INVALID_HANDLE_VALUE`. That is harmless, because a successful open never yields that value, and only a successful open stores anything.

The Windows `Open` then gets simpler. If `code` is non-zero, it closes the handle and returns the code. Otherwise it stores the handle and returns 0. The too-many-open-files branch goes away, along with the `<io.h>` and `<fcntl.h>` includes. `HandleOf` becomes a plain cast from the stored integer. `Close` calls `CloseHandle` on the exchanged value and keeps mapping failure to `io_code::kAccessDenied`, as it does now. The move constructor and move assignment exchange in `kNoHandle` instead of `-1`. `Read` and `Write` test `IsOpen()` and keep returning `kInvalidHandle` on a closed file.

The POSIX file has to follow the rename. It stores the descriptor into `handle_` and casts back with `static_cast<int>` for `read`, `write` and `close`. The value only ever came from an `int`, so the cast is exact. Its registry calls and EINTR handling stay as they are. I should also check that nothing else reaches into `fd_` or depends on `HostFile` exposing a CRT descriptor. Nothing in this class offers that, but the rest of the project still needs a look.

The other strand is mechanical. The I/O error header, together with the messages and Shift-JIS headers it uses, moves from `text/` to `base/`. Every includer needs its include path updated and re-sorted. That covers this file, the POSIX sources, the win32 error codes, the tests and the generator sources. A compile on both hosts will catch any include I miss.

Tests should pin down the behaviour that must not change. A file opened for write and then for read should round-trip its bytes. `IsOpen` should be true after a successful open and false after `Close`. It should also be false on a moved-from object, while the moved-to object keeps working. A second `Close` should return 0. `Read` and `Write` on a closed file should return the invalid-handle code. A failed open should leave the object not open.